Screens reach straight into the global video state: they write raw bytes into video memory, copy pages by hand, and poke the display start. That makes it easy to write outside a page, and no layer owns the rules. Video memory and display settings should be private to the video module. Screens should get what they need through proper calls, and the current behaviour of grid scrolling, the busy overlay and the blanker should stay as it is.

In the editor screen, a local helper, MoveScreenLines, moves whole lines of page 0 by doing a memmove on the pointer that VideoMemory() returns. It checks that `count` is positive and that every line it touches lies within 1..MaxScreenLines. ScrollGridUp and ScrollGridDown use it to shift GridRows - 1 lines by one line and then redraw the line left uncovered. Once VideoState and the VideoMemory() accessor become private to the video module, this helper can no longer get at the bytes. So the line move belongs inside the video module as MoveLines, with the same bounds check and the same memmove. Keeping memmove means both scroll directions still work when the source and target lines overlap.

I won't hand screens a raw-pointer accessor, because that would bring back the problem I'm fixing. With the helper gone, the editor screen no longer needs <cstring>. The busy overlay and the blanker change in the same way, through the page calls and byte calls. A test should check both scroll directions on overlapping lines, and that a move reaching past line 50 or below line 1 does nothing.